When the device manager replaces the printer list while a status worker is mid-cycle, the worker can still write or delete the status file of a queue that is gone or now belongs to another worker. A worker should touch only its own printer's file.

Today SharedPrinterList::WriteBack already refuses a stale entry. It checks that index i is in range and that the listed queue has the same strName and strURI. But the worker writes its status file and, in ApplyFailureRule, removes it with a bare QFile::remove, and neither step asks the list. So between the worker copying its entry and touching the file, Replace can drop the queue or move it to another index. The worker then leaves a stale file behind or clobbers the file another worker now writes. A check followed by the file operation would still race with Replace. So I want the list to run a caller's function under m_mutex only when the entry still matches. That function is WithSamePrinter, and the worker calls it through ForOwnPrinter.

I pull the name and URI comparison into a private IsSamePrinter, called with the mutex held, and WriteBack reuses it. The function runs under the lock, so it must be quick; the header should say so. A test should cover two cases. In one the queue has left the list; in the other it has moved to index 1 and already has another worker's file. In both cases a successful poll and the failure-rule path must leave the file's bytes and existence unchanged, and WriteBack(0, ...) must fail. The existing mode test now needs a real list, because a worker without one no longer writes anything.